The KBM loader test checks the loaded slot's color key, key flag, file name and plugin name with four separate assertions. When it fails it reports them piecemeal. Group the related fields so that one failure shows the whole slot state at once, matching how sibling tests compare fields.

Right now the test asserts `s.colorKey` against `DisplayValue(0x80F818)` with the note "keyed on the top-left pixel". It then checks `s.useColorKey` equals 1 and checks `fileName` and `pluginName` with `EXPECT_STREQ`. The test already compares width and height as one `std::vector<int>`, and the plugin loader tests put the color key and flag into a `uint32_t` vector. So the style here is out of step, and a wrong slot produces several scattered messages instead of one side-by-side comparison.

I'll fold the key and flag into one `std::vector<uint32_t>`, casting `useColorKey`, and keep the top-left-pixel note on it. The two names go into one `std::vector<std::string>` compared against `path` and an empty string. Building `std::string` from the `char` fields keeps the comparison by value, as `EXPECT_STREQ` did. The expected values don't change, so the test still pins down the same key, flag and names. Only the failure output gets clearer.